Every clear in Device::ClearTargets sends the clear colour, clear depth, clear stencil value and stencil write mask to GL, even though a frame almost always clears with the same values as the one before. These repeated state calls are wasted work on every frame. Clears should only touch GL state that actually changes, in the same way that colour and depth masks already avoid repeats.

Today ClearTargets goes through cache_ for the colour mask and the depth mask. It calls gl.ClearColor, gl.ClearDepth, gl.StencilMask and gl.ClearStencil directly, and only for the buffers named in the flags. Nothing tracks those values, so each is set again on every clear. I plan to add two methods to the StateCache. The first takes all three clear values together, sends each one to GL only when it differs from the stored value, and then stores them. The second does the same for the stencil write mask. Device::Initialise also sets clear values directly, so it has to go through the cache too. Otherwise the cache starts out with no record of what GL holds.

Putting the three values in one call means ClearTargets now passes colour, depth and stencil every time, whatever the flags. That is fine, since GL only uses them when the matching buffer is cleared. The colour is still unpacked from the D3DCOLOR as R from bit 16, G from 8, B from 0 and A from 24, each divided by 255. Both new cached values need to be reset in Invalidate, and the clear values must be resent whenever filtering_ is off, matching what Skip does for the other state. Tests should check that two identical clears produce no second ClearColor, ClearDepth, ClearStencil or StencilMask call, and that a changed value or an Invalidate makes the calls again.